Reversing a stock adjustment-in currently finds the line by its reference text alone. It takes the latest adjustment in with that reference, and it counts the line as reversed when an adjustment out with matching details and product follows it. If two rows share a reference, or the reference number wraps, the wrong row can be found or treated as already reversed. The user can also end up reversing something other than the line they saw. Reversal should act on exactly the row the user picked, and it should be refused if that row no longer shows the product and quantity displayed.

Today FindPostedAdjustment sets REFERENCE on a StockTran and walks every match in posting order. It keeps the last adjustment in and marks it reversed when a later adjustment out has DETAILS equal to ReversalDetails(reference) and the same stock code. ReverseAdjustment takes only a reference. The daily log does the same matching through a map keyed by reference. All of this assumes references are unique. They are not guaranteed to be: numbering wraps after 999999, and nothing stops a reuse. Inferring reversal from a later row's text is fragile too.

I want the company's own row key to carry identity. PostedAdjustment gains transaction_id. The lookup takes that key and sets TRANSACTION_ID, then checks that the row is an adjustment in. It returns the company's error text when the lookup fails for a reason other than not-found. Otherwise it returns "The company holds no such adjustment in". The reversal marker becomes an explicit REVERSED_BY key on the row, with reversed derived from it being non-zero. I also read TOTAL_COST when the row keeps one, so the log shows the entered total instead of recomputing it. I considered keeping the reference walk and adding the stock code to disambiguate, but that still can't tell two identical postings apart.

ReverseAdjustment should take what the user saw: the key, the stock code and the quantity string at QtyDecimals places. It has to refuse when the row no longer matches. That guards against a stale screen, or a key pointing at a different row than the one displayed. The reversal must mark the original's REVERSED_BY in the same write transaction as the adjustment out and the price restore, so a partial write can't leave the original looking unreversed. The log now collects REVERSED_BY per line and looks up the reversing row for its time and user. Posting needs to return the new transaction_id, which the posting header change provides.

Tests should cover these cases. Two adjustments in share a reference, and reversing one leaves the other untouched. A key that names an adjustment out or nothing is refused. A quantity or code mismatch is refused, with nothing posted. A reversed row reports reversed_by, and a second reversal is refused. A row without TOTAL_COST falls back to quantity times unit cost.